When a TLS certificate or key file can't be loaded, the error should say why, such as the file is missing or permission is denied. Today that reason can be wrong or empty, because it checks access differently from how the file is actually opened.

Unreadable exists because OpenSSL reports little more than "system lib" when it cannot open a file. Today it asks ::access(path, R_OK) and returns strerror(errno) on failure. access checks against the real user and group IDs, while the actual open uses the effective ones. When those differ, the check can disagree with the open that OpenSSL just did, and the message ends up empty or misleading. The simplest fix is to repeat what OpenSSL does: std::fopen the path in "rb" mode, return strerror(errno) on nullptr, and otherwise close the file and return an empty string. I could use faccessat with AT_EACCESS, as the executable-folder check does, but a real open answers the real question. It also lets me drop unistd.h here and include cstdio instead.

Some edge cases remain. A path that opens fine still gives an empty reason, and callers probably already handle that. A directory may probably still open for reading, so it would give no reason either. A test should pin down three cases. A missing path should yield the ENOENT text, a readable file should yield an empty string, and a mode-000 file, when not run as root, should yield the EACCES text.